Today every web request accepts a response body of up to 64 MB, and that cap is fixed for all callers. A server that sends tens of megabytes of garbage can cost each concurrent search task that much memory. Result pages are well under a megabyte, so the default cap should be much lower. Each request should also be able to set its own body limit, and a body over that limit should fail the request.

At present WebAccess collects the body in a Transfer. OnBody rejects a chunk when body.size() + bytes exceeds the global kMaxBodyBytes of 64 MB, and returning 0 makes curl end the transfer with a write error. Because the limit is a single constant, no caller can ask for less. I plan to lower the default to 8 MB and give WebRequest a maxBodyBytes field that defaults to it. The limit is documented next to the request fields, since it is now part of a request's arguments. WebAccess copies the field into the Transfer, so the callback never has to reach back into the request. I also rewrite the check as bytes > maxBodyBytes - body.size(). Body size never exceeds the limit, so the subtraction cannot wrap. The subtraction cannot overflow either, even if a caller passes a huge limit such as SIZE_MAX.

The existing large-body test hard-codes 30 MB. That is still under 8 MB × 4 only by accident, and it would now fail, so it should use kMaxBodyBytes to show that a body exactly at the default arrives whole. A new test should pin the boundary with an explicit limit of 1000: a 1000-byte body comes back complete, and a 1001-byte body yields an empty result. That is the off-by-one point of the comparison.